When a supplement row in faccsc names a visit number (prescription) that two or more visits carry, the transfer joins it to every one of those visits, so the same billing supplement ends up attached to several visits. Such a row should go to none of them: it should stay staged, and the run log should say how many visit numbers were left unattached for this reason. That way someone can resolve the duplicate number by hand.

Right now TransfertTableFaccsc inserts into Faccsc from tmpfaccsc joined to visite on v.prescription = f.prescrip. It skips visits that already have a Faccsc row and keeps only the latest staged copy of each number. Nothing in that query checks that the number is unique in visite, so a number shared by two visits produces two inserted rows. CountUnattached only reports rows with no matching visit at all. I considered picking one visit, for example the lowest id. That would quietly guess. Leaving the row staged matches how orphan rows are already handled, and a later run can still attach it once the data is fixed. So I'm adding a NOT EXISTS condition to the insert: no other visit may carry the same prescription with a different id_visite. I'm keeping it as a shared constant because the other supplement tables, faccsd for one, probably need the same guard. I'll look at each MoveStaged query to check. CountUnattached becomes a loop over two conditions: no visit, and a count of matching visits above one. Each gets its own log message.

The test adds visits 3 and 4, both numbered 20100202-001, plus a staged row named "Double". It checks that FACCSC still holds only "1Roy" and that TMPFACCSC now holds 3 rows. It also checks that the log contains the new "porte par plusieurs visites" line alongside the existing orphan line.